The operator-facing message types (Icon, Buttons, Button, FileDialog and Operator) live under the `app` namespace, yet they describe user interaction rather than application logic. Scanner, CLI, diagnostics and dialog code should refer to them as `ui::`, so the layering reads honestly and non-app code needn't reach into `app`.

BusScanner reports two problems through operator_.message with the exclamation icon from the app namespace. One is a transport that fails to start, where it records the error in notes_ and ends progress first. The other is a scan that finds no devices, shown only when permissionDenied_ is zero and the scan is not partial. The behaviour is fine. The problem is only the qualifier: these enums and the Operator interface are moving to a ui namespace. Keeping a using-alias in app would hide the split and leave mixed spellings, so I'm switching every call site to ui:: outright. That includes CliContext, the tape log, the mail sender, the tape-alert menu, the EEPROM dialog, and CFalderApp, which used unqualified Icon/Buttons/Button.

Nothing here changes which message appears, its wording, its title "Vexal", the icon or the default button. The conditions guarding each message stay as they are. What needs checking is that the header declaring these types moves with them, and that any leftover app:: reference elsewhere fails to compile rather than silently resolving. I should also check whether the return-value comparisons against ui::Button::Yes still match Operator's signature. Existing tests that assert message text and icon should pass with only their qualifiers updated.